Adding line arrays or cabinets today never checks whether the document can hold more objects, so the project can grow past its object limit. Creating an array from the wizard, or adding another cabinet to an existing array, should be refused cleanly up front when there is no room. That way the project never ends up half-built or over capacity.

Today TLineArrays::NewArrayFromWizard only checks whether the user is adding on an invisible layer. Then it adds a TCabArray to the project and hands over to the wizard. ArrayAddAnotherCabinet checks the per-model quantity limit, then goes on to CheckMemoryForNCabinets and adds the cabinet. Neither asks whether the document has room for more objects. The other creation paths (clusters, beam steering, zones, overlays, venue import) are getting the same guard through a shared RoomForObjects helper that takes the document, so the line-array path should use it too, for consistency.

The check must come before anything is created. That way a refusal returns nullptr or false with nothing left behind. The existing early-return style lets callers handle it as they do now. For the wizard, I count two objects: the array itself and at least one cabinet. The wizard's own InsertCabinetsInArray checks the full count later, once the quantity is known. For adding a cabinet, one object is enough. I place that guard after the quantity-limit message, so the more specific limit is reported first. A test should fill the document to its bound and then check that neither call creates anything. It should also check that with room for exactly two, or one, the call succeeds.